The IR scope's analyser cannot tell Pioneer from NEC. Both use the same frame timing and differ only in carrier (40 kHz against 38 kHz). A Pioneer capture, or an NEC remote with a slightly fast clock, can be named wrongly. The analyser should use the measured carrier to name the right protocol.

Today TIrScopeView::Analyse parses the analyser text into durations and takes the first frame from decodeIrFrames(*durations). It calls measureCarrier only afterwards, and only when the frame is Unknown, so that describeIrFrame can show the carrier. The decoder never sees the carrier. NEC and Pioneer rows share one timing shape, and Pioneer's durations are about 5 % shorter, so the decoder is left to guess from timing alone. A 4 % fast NEC remote lands near Pioneer.

Now that decodeIrFrames accepts a carrier, I measure the carrier once over first..last, before decoding, and pass it in. I keep the display rule as it is: the carrier goes to describeIrFrame only for Unknown frames and 0 otherwise, so named protocols read as before. A receiver that passes no carrier gives 0, and decoding then probably falls back to timing alone. The capture decoder test should pin down three cases: NEC at 38 kHz, Pioneer at 40 kHz, and NEC with a 0.96 clock, which must still read as NEC.